When a message box, question, input prompt or file dialog comes up while the user works in a tool window that stays on top of the main window, the box is owned by the main window. It can then open behind the tool window, and the user cannot see or answer it. Every box should open in front of the window the user is actually working in, and fall back to the main window otherwise.

Today every box in QtUserDialogs is built with parent_, the window passed to setParentWindow. That covers showMessage, showError, confirm, choose, inputBox and the file dialogs. A box owned by the main window stacks with the main window. So when a child window with Qt::WindowStaysOnTopHint is active, the modal box can land underneath it. The fix is to pick the owner at the moment the box opens. I'll add a private owner() that returns QApplication::activeWindow() when there is one and it is visible, and parent_ otherwise. Every call site, including the file dialogs, then passes owner() instead of parent_. I keep the visibility check because a window that is hidden but still reported as active would make a poor parent. I prefer this to having callers pass the tool window in by hand, since the dialogs object can't know which window asked. The header comment on setParentWindow should now say that the active window takes precedence.

The test builds a main window and a top-level tool window that stays on top and is a child of main. Window activation is asynchronous, so it activates the tool and processes events until QApplication::activeWindow() reports the tool, asserting if that never happens. It then opens showError, showMessage, confirm and inputBox in turn. A zero-delay timer catches the active modal dialog, records its parentWidget(), and rejects it. Each box should report the tool window as its parent. On a headless platform, activation may probably be unreliable, which the assertion will surface.